The per-user data folder ($XDG_DATA_HOME/Tarvol/Mirevo/) can only be reached today by running the full folder setup. The welcome centre and the update checker both need that same folder, so they should be able to find it on their own and get the exact same path every time.

Right now SetUpAppFolders builds UserDataFolder inline. It takes the GenericDataLocation from QStandardPaths, passes it through withSlash, and appends "Tarvol/Mirevo/". If the data home is empty, it leaves the folder empty. The welcome centre and the update checker need this folder too. If each of them rebuilt the path, a change to the vendor or product segment could end up in one place and not the others. The path logic needs to live in one place.

I'm adding a small free function that returns that string, ending in '/', or an empty string when there is no data home. I'm declaring it in the header with a comment saying who uses it. SetUpAppFolders will assign UserDataFolder from this function. It keeps its own local dataHome, because the `found` check still tests dataHome.isEmpty(). A test should check that the function matches UserDataFolder after setup, that it ends in a slash, and that it is empty when GenericDataLocation is empty. The callers in the welcome centre and update checker still need to be moved over.